The main window's preview commands, trace window, Help and About items on the Window and Help menus do nothing when chosen. The toolbar's preview button stays disabled. Users need these to preview the movie in the player, browser or stand-alone, and to reach trace, help and version information.

Right now buildMenus wires up the timeline dialogs, layer and key-frame commands, but nothing connects mnuPreView, mnuPreViewBrowse, mnuPreViewStandAlone, mnuTraceShow, mnuHelpShow or mnuVersionShow. SetToolBarButtons disables picCmdPreView with the note that the preview comes with its window. I'll add one more connect step at the end of buildMenus for these shell windows. After that disable, I'll call a separate step that enables the preview button and hooks up its Click and Leave, so the disable still covers the case where the button can't be wired.

The preview handlers build the mdlSWFAuthoring window description when the command runs, not when it is connected, so they use the project and edit layers as they are at that moment. They copy the preview swf and html paths back onto frmMain afterwards. About should set blShowModal around the modal box. A test should check that the preview button stays disabled if ToolBarButton returns nothing, that each menu item starts its command, and that the preview paths persist between runs.